When an animation is saved as an .ani file, through Save or Save As, its title and author text does not reliably come back the same on reopening. That is most visible with non-ASCII text. The info text should be written in a settled, consistent encoding on both save paths, so that saved files round-trip.

Both Save1Click and SaveAs1Click branch the same way for animations. An Xcursor name, or filter index 2 in the dialog, goes to SaveAnimationAsXcursor. Anything else calls d.AniSet->SaveToFile directly. Nothing settles the encoding of the animation's info strings before the RIFF file is written, so whatever state the edited text is in goes straight to disk. The fix I want is a call to SettleInfoEncoding(*d.AniSet) just before SaveToFile in both places, which means wrapping each else branch in braces. I would rather do this in the app layer than inside SaveToFile, because the choice of encoding probably depends on editor state that TAniEX should not know about. I also need to include app/AnimationPage.h, which is where I expect that helper to be declared.

The Xcursor path stays untouched, since that format probably has no INFO text to settle. The fix has to be applied on both save paths, or Save and Save As will disagree. A test should save an animation whose title and author contain non-ASCII characters through each path, reopen the file and compare the strings. It should also check that an Xcursor save still writes the same bytes as before.